The section-button tests repeat themselves and check too little. Three separate tests each cover one part of the same guard: a section may only be marked where its first measure and the measure after it hold an event and lie inside the measure table. The "too short" message is mostly checked only by its opening words. So a wrong ending, such as the "34 measures" note, goes unnoticed. I want these cases gathered into one test, and every message compared in full. That includes the one-measure song that presses every button. A change to any message's wording should then fail the tests.

Right now the guard gets its own tests in three places. MainANeedsEventsInItsStartAndEndMeasures presses Main A on a song with events in measures 0, 8 and 10 and expects it to work. It then reloads with 0, 8 and 9, clears sectionFlags by hand and expects the full 11-measure message. ThreeMeasureSongTakesIntroA checks only the press result and the marker positions for the shortest song Intro A fits. MeasureBeyondTheTableShowsTheMinimumMessageInsteadOfFailing asserts that the table's LastIndex is 10. It then checks only that there is one message and that it starts with "To add this part requires a midi of at least 14 ". EachSectionNamesItsOwnMinimumMeasures builds a prefix for each row up to "by copying". It skips Intro C there and compares Intro C separately in full. So the tail of the long message is pinned in just one spot.

The guard itself is one rule: an event must sit at the marker's measure and at the measure after the section, and both must exist in the table. I can state it once in a single test with three loads. The first is the three-measure song, where Intro A must take markers at 1 and 2 and set both sectionFlags[9] and view.sectionPressed[9]. The second is a song missing measure 10, where Main A must refuse. The third is a song whose table ends at measure 10, where Main B must refuse. A short comment above the test says what it guards against, so the merged test keeps the intent of the three old names.

For the messages, I'll add a small helper that builds the whole minimum-measures text from a count. Then the merged test can compare Messages() exactly against the 11 and 14 texts, in order. Keeping those two refusals in the same test means the expected list is just those two entries. That only works if messages build up across Load, which the old tests suggest but I should confirm. The test also checks that neither sectionFlags[2] nor sectionFlags[3] was set.

The every-button test becomes a plain vector comparison. I build the expected list from the fourteen counts already in the test, with the helper filling each entry. Then I overwrite the Intro C entry with its shorter, different text, since its count of 0 in the list is only a placeholder. Comparing the whole vector also covers the message count, so the separate size assertion goes.

I'm deliberately dropping a few things. The first is the positive Main A case with events in 0, 8 and 10, because Intro A on the three-measure song covers the success path and the pressed state. The second is the hand reset of sectionFlags, since the flags checked after the refusals are ones the Intro A press never touches. The third is the LastIndex assertion, because the comment on that load says where the table ends and the 14-measure message depends on it anyway. The expected markers on the success path stay exactly as they were.

Nearby suites are being cut back too: the follow-insertion cases built on set-up songs, the convert walk's unchanged-bytes song, the unwritable working-file case and the marker-store table. None of that touches this file's helpers, but EventsIn and MarkersByMeasure must keep working as before. The finished tests should pin down the success markers and the pressed state, the order and exact text of both refusal messages, and the full fourteen-message list for the one-measure song, Intro C included.